Enrolling a Logstash machine rewrites logstash.yml and the Logstash environment file (etc/sysconfig/logstash, or etc/default/logstash) by merging a managed block between "# BEGIN quillmesh" and "# END quillmesh". If one of these files has a begin marker that no end marker closes, the merge treats everything after it as managed and drops those lines. Enrollment should refuse such a file before any token is spent or any file is written. The error should name the file and the line of the stray marker, and tell the user to close or remove it and run the command again.

As far as the test shows, `enroll logstash` already refuses several logstash.yml problems before it contacts the server. These are a missing folder, bytes that are not UTF-8, a nested `path:` map, and `path.config` being set. `LogstashRefusalsWriteNothing` checks each case for exit code 1 and the exact error line, checks that logstash.yml is unchanged wherever the case wrote one, and checks for an empty request log at the end. Unclosed markers are not refused. Whatever splices the managed block into an existing file probably reads from "# BEGIN quillmesh" to the end when no "# END quillmesh" follows, so a user's `queue.type: persisted` or `JAVA_OPTS=-Xmx1g` below a stray begin would be silently lost. That is worse than a refusal, because the user only notices once Logstash is running with changed settings.

The fix belongs where the other refusals live: a validation pass before the token is redeemed. It has to cover logstash.yml and also whichever environment file the image uses. Refusing early keeps the behaviour the test already asserts: nothing written and no request sent. The other option would be to repair the file, for example by inserting an end marker or treating the stray begin as ordinary text. Both mean guessing where the user meant the block to stop, so I would rather stop and say exactly where the problem is. The message takes the form `<shown path>: line N opens a managed block (# BEGIN quillmesh) that no # END quillmesh closes; close or remove it, then run the command again`. I build it in the test through a small lambda on top of `test::shown_path`, so the path formatting matches the existing messages.

Edge cases drive the cases I add. For logstash.yml, the stray begin sits on line 2, after ordinary settings. For etc/sysconfig/logstash, the file uses CRLF endings and opens on line 1, so the detector must treat "\r\n" line ends as it treats "\n" and still report line 1. For etc/default/logstash, the file holds a properly closed empty block followed by a second "# BEGIN quillmesh v2" on line 4. The check therefore has to pair markers in order and report the begin that is left over, not the first one in the file. It also has to count a begin line carrying a suffix as a begin; the exact matching rule still needs a look in the merge code. The sysconfig case runs with etc/default absent, and then etc/default is added while sysconfig still exists. So the reported path also pins down which environment file the code treats as the live one on such an image.

To support this, the test's tuple of (yml, message) becomes a small `Machine` struct with optional `env_file` and `env` fields, defaulted so the existing entries keep working. The loop writes the environment file when one is given and asserts afterwards that it still reads back unchanged. After the loop I remove etc/sysconfig and etc/default, so the later parts of the test, which write a fresh logstash.yml and exercise server answers, don't trip over the deliberately broken environment files.

The test should pin down the exact error text with file and line, byte-for-byte preservation of both the yml and the environment file (CRLF included), and that the server saw no requests across all refusals.